Opening a tag does more work than it needs to. For every element, the reader collects the few attributes it cares about (class, style, colspan, rowspan, align, bgcolor, a font's color, hidden) into a per-tag record. It also returns an optional alignment from the align attribute. Both sit on the hot path for every tag in a document. I want this per-tag work to be cheaper. The rendered output must stay exactly the same: the first of each duplicate attribute wins, an empty value still counts as present, and an unknown align value is still ignored.

Today, TAttributes holds one std::string_view for each attribute we read. "Absent" is encoded as a view whose data() is null, and Has tests that pointer. Every tag builds a fresh record, so it zeroes seven two-word views, and AttributesOf copies a whole view into each field it fills. AlignAttribute hands back a std::optional<TCellAlignment>, which callers then unwrap. None of it is wrong, but it runs once per tag, and I want both the record and the alignment result to shrink to something trivially cleared and returned.

The views already live in the tokenizer's attribute list, and that list lasts as long as the tag. So each field can be a const std::string_view* into that list, null when the element has no such attribute. Clearing the record then becomes a few pointer stores, and Take stores an address instead of copying a view. This also tightens the meaning of "absent". It stops depending on the tokenizer never producing a null data() for an empty value, because an empty value is simply a non-null pointer to an empty view. The other route the code suggests is to keep the views and add a separate presence bit per field. That keeps the record just as wide and adds bookkeeping, so pointers win.

For alignment, TCellAlignment already has caColumn, and AlignAttribute never produces it for a recognised keyword. I can return caColumn for an unknown value, so the result is a plain enum value instead of an optional. DefaultsOf then sets Change.Alignment only when the result is not caColumn. Before I rely on that, I still need to check that no caller of AlignAttribute expects an optional and that caColumn carries no meaning that could leak through here. That includes checking that nothing ever wants to set caColumn from an attribute.

Lifetime is the main risk. Take must bind to the list element's own Value, never to a local copy. AttributesOf already copies A.Name into a local view, and if a value were handled the same way and passed to Take, the stored pointer would dangle once the loop iteration ended. I'll make sure every Take call passes A's member directly, and that Take's parameter is a const reference so the address it stores points into List. TAttributes must not be kept past the handler for the tag, and in the reader it is a local used right away.

The call sites need the dereferences. DefaultsOf passes *Attributes.Align to AlignAttribute and *Attributes.Background and *Attributes.Color to ParseColor. In the reader, ParseDeclarations gets *Attributes.Style inside its Has guard. Styles.Cascade takes the class unconditionally, so I'll add a small helper that yields an empty view when the class is absent, matching what the old null view passed. ValueOf keeps returning an optional, built from the pointee. I'll also look for other users of these fields elsewhere in the file that still treat them as views.

Tests should pin the behaviour, not the representation. When a name appears twice, the first value wins for class, style, align and bgcolor. An empty attribute such as class="" or style="" still counts as present. align accepts left, justify, center, middle and right in any case and ignores anything else. align is ignored on a table itself, and bgcolor on a group. color is applied only to font. An element without a class still cascades exactly as before.